The JSON sources use an uneven layout. Some functions have their whole body on one line. Some switch statements put a case label, its statement and its return or break all on one line. Other places wrap the same constructs across several lines. The long trailing-comment columns on the Value constructors in the header are also misaligned. This makes the code harder to scan and review, and it leaves noise for any later automatic formatting pass. I want these sources reformatted into one consistent style, with no change to behaviour, so that future changes stay readable.

The Object and Value implementation file is written in a compressed style. hash_key, tag_of, slot_of, position_of, Object::reserve, operator== on Object and Value::finite_or_null each sit on one line, brace to brace. found_text packs every case into a single line, label and return together. The condition in find_index that compares the slot tag with tag_of(h) and then checks the member key runs past a sensible width. Nearby code such as Object::clear and the rest of find_index already uses multi-line bodies, so the file mixes two styles. This is the problem: the file is inconsistent, not wrong.

The same mix shows up in the sibling files. The writer has control_bytes and the case arms of write_compact. The found_* helpers and the escape switch in found_string have it too. The parser has parse_any's number switch and the one-line parse_value, parse_content, parse_str and parse_slice. In the header, the trailing NOLINT comments on the Value constructors drift in and out of alignment, and is_number and the inline Object accessors are one-liners. Fixing only this file would leave the project half-converted. So I am applying the same rules everywhere at once.

The rules are simple. Any out-of-class function definition gets its body on its own lines. Every case label gets its statements on separate lines. Over-long conditions break after the && operator, with the continuation indented under the opening parenthesis. Trailing comments on a run of declarations line up in one column. Short member functions defined inside the class body can stay on one line, as kind(), is_null() and is_string() do, but is_number() is too long and gets wrapped. I considered leaving one-liners alone and fixing only the long lines. That would keep the inconsistency I want gone, and an automated formatter would probably undo it anyway. Matching what a formatter with these settings produces means later runs make no changes.

The edge cases are all about keeping the meaning exactly the same. In find_index the wrapped condition still short-circuits with &&. The tag comparison still masks with ~std::uint64_t{0xFFFFFFFFu}, and position_of is still called on the same slot. In found_text every case keeps the same return value, and the fall-through return {} after the switch stays where it is. No case gains or loses a break or return. In the writer, each case still ends in return, so nothing falls into the array arm. The anonymous namespace holding linear_limit and the hash helpers keeps its contents and its closing comment.

Beyond the files already named, other sources in the project may still carry the old style. They need a look, and probably the same treatment, so the whole tree settles on one layout. A formatter config, if the project keeps one, should describe these rules. Otherwise the next person's editor may reflow things back.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the object-lookup and found_text tests matter most. Lookups need to cover both the linear path below linear_limit and the hashed path above it. Each Value kind needs its found-message text checked. A formatter check in CI that fails on unformatted code would pin the layout itself down.